The in-app browser's web view is headless: it fetches and parses a page and answers the app's page scripts, but it draws nothing. The browser screen therefore shows a blank area where the page should be. I want the web view to show the page's readable text as lines across its width, scrolling when the text is taller than the view. Tapping a link should load that link's address, resolved against the page's own address, and each new page should open at its top. A web view that is not in a screen, such as the video page's hidden one, should still lay nothing out.

Right now WebView derives from std::enable_shared_from_this and holds the request and the parsed HtmlDocument. Nothing lays out or displays anything, so the WebViewController screen has no content, and a link on a page cannot be followed. To be shown and to scroll, the web view has to be a view. Making it a ui::ScrollView gives it frame, bounds, contentSize and offset handling, and I don't have to nest a separate scroll view inside a non-view object.

Once it derives from ScrollView, shared_from_this() returns the base type. I'll add self() and weakSelf() helpers that cast to WebView, and use them wherever navigate, cancelPending, reportStarted, fail and commit currently call weak_from_this() or shared_from_this(). Line layout goes in a separate WebPageLines member. layoutSubviews sets contentSize from lines_.layOut(width), clamps the offset, and creates views only for the lines inside bounds. contentOffsetDidChange shows the visible lines again. A link button calls followLink through a weak pointer, so the button does not keep the web view alive.

followLink resolves href against the document's base href if the page has one, and otherwise against request_.url. When commit runs, the new page's lines are set, the offset resets to minContentOffset, and layout is requested. The controller's toolbar outlet becomes a Toolbar.

A test should check four things. Before the web view gets a frame it has no subviews. Only a few lines get views at a 320×200 size, and contentSize is taller than 200. After scrolling to the end the link is visible, the first line is gone, and every remaining subview intersects bounds. Tapping the link loads next.html at offset 0, shows its single line, and leaves back navigation available.